There is currently no way to tell how many times a thread has actually woken up and executed its `run` body. Callers and tests cannot check whether a thread made progress, whether it ran once in one-shot mode, or how many loop passes happened. A readable pass count is needed.

The thread class already exposes `Interval()` and `StartTick()`, but nothing tells an observer how many times `run` has executed. ThreadMain either calls `run` once when `m_loopMode` is false, or keeps calling it while `m_running` holds. Tests and diagnostics would like to confirm that a wake-up really produced a pass, and today they have to instrument each subclass's `run` to find out. I'll keep the count in the base class: an atomic 64-bit counter next to `m_startTick`, read through a const `PassCount()` accessor. Because it is atomic, another thread can read it without taking `m_signalLock`, and 64 bits means wraparound isn't a practical concern.

The increment belongs in ThreadMain immediately before each `run` call, in both the one-shot branch and the loop branch, so a pass counts as soon as it begins. Tests should pin down that a one-shot thread reports exactly 1, that a looping thread's count goes up after a wake request, and that it reads 0 before the thread starts. I'm not resetting the counter on restart; whether it should persist across a second Start still needs a look.